The lead-byte classification in LooksLikeUtf8 crams each if/else branch onto one line, unlike the formatting used elsewhere. Each branch body should sit on its own line so the code reads consistently and formatter runs stop churning it. Behaviour must not change.

Right now LooksLikeUtf8 sorts the lead byte with a chain of one-line if/else statements. The 2-, 3- and 4-byte cases each set len and the initial cp bits through a comma expression, and any other pattern returns false. This works, but the layout doesn't match the style the rest of the code is being moved to. The companion file gets the same reflow, with one-line function bodies and if/else bodies moved onto separate lines, but ToInteger there also changes its overflow cap and clamping. I only want to change layout here. I'll put each branch body on its own indented line and keep the comma expressions and the brace-less form. Adding braces or splitting the assignments would be a bigger edit than this pass needs.

Without braces, I have to make sure every else still pairs with the if directly above it and that the final else still returns false. Moving the comma expressions to new lines doesn't change their meaning. The existing UTF-8 validation tests should pass unchanged. They should cover valid 2-, 3- and 4-byte sequences being accepted. They should also cover rejection of a lead byte that matches none of the masks, such as 0xF8, and probably a stray continuation byte like 0x80, if that byte reaches this branch.